The ANSI helper module keeps its own copies of the UTF-8 encoder and the Unicode White_Space test, while a shared common UTF-8 header is expected to provide the same behaviour. Two copies can drift apart, so encoding or trimming could differ between components. The ansi namespace should use the one shared implementation, and existing callers should keep working unchanged.

Today this source file defines `append_utf8`, which encodes a code point as one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. It also defines `is_white_space`, a switch over the White_Space code points plus the range 0x2000–0x200A. The header in `quorvix::quorvix_ansi` declares both. I want one source of truth, so I pull them from `common/utf8.h` into the namespace with using-declarations and delete the local definitions. That keeps the names `quorvix_ansi::append_utf8` and `quorvix_ansi::is_white_space` resolving, so callers such as `trim_white_space`, `utf8_lossy` and code elsewhere need no edits. Keeping thin forwarding wrappers would work too, but it adds definitions for no gain.

I still need to confirm that `quorvix::append_utf8` and `quorvix::is_white_space` have the same signatures and semantics as the copies I am removing. That includes the exact White_Space set and whether anything takes the functions' addresses. The build must link `common/utf8` into this target. Tests should pin the encoder at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also pin `trim_white_space` on U+0085, U+00A0, U+200A, U+200B and U+3000, so that any difference in the shared set shows up.